Loading a loop source file today gives no guard against absurd input: a huge or binary file handed over as a source is read whole, and its runaway lines get echoed in full into error messages. Wanted: oversized sources are refused before reading, and quoted source text in errors stays short.

Right now the header only offers CompileSequence, which takes text already in memory plus a source name, so every caller does its own file reading with no size limit. The parser's errors quote the offending line, key or value whole. With a binary file given by mistake, one "line" can be megabytes, and both the read and the message blow up. I'll add a file entry point, CompileSequenceFile, that checks the path names a regular file of at most kMaxSourceBytes (64 MiB, far beyond real loops of kilobytes) before reading, then compiles. Putting the limit next to the entry point keeps it in one place and not in each caller.

In the parser, a Quote helper caps quoted text at 60 bytes and appends the full byte count to text it cuts. Callers that read files themselves probably should switch to the new function, which still needs a look. Tests should pin down that a file over the limit and a non-regular path are both refused, that a 60-byte value is quoted whole, and that a longer one is cut with its size shown.